With MariaDB, TIMESTAMP columns keep an instant but hand it back as the session's wall clock with no offset. Copying or reading them therefore loses the offset or shifts the time. Imported date-times that carry an offset are also misread, because the server reads none in a date-time text. Reading and writing these columns should give back the right instant. This should hold when a script changes time_zone and when the server has no zone tables.

Today the connection object holds per-session dialect state such as the PgSQL money ratio and the MySQL session data, but nothing about the zone. ValidateDriver sends SET time_zone, and if the server refuses, it only logs. So readers and batch inserters have no way to know which fixed offset a MariaDB TIMESTAMP's wall clock belongs to. I want the connection to carry an optional offset, in minutes east of UTC. It is set only once the session is known to run at it and stays empty otherwise. Its setter must forward the value to the underlying TDbConnection through SetSessionZoneMinutes, so the ODBC reader can mark "timestamp" columns as instants. A plain getter and setter is not enough, because the driver layer has its own copy that has to stay in sync.

The setter therefore lives in the source file, and CreateBatchInsert has to pass the value to each inserter. The edge cases are mostly in the dialect code. A failed SET leaves the value empty. A server without zone tables at offset 0 falls back to '+00:00'. A script statement naming time_zone clears the value and then re-reads @@session.time_zone, which only parses as a ±HH:MM form. Tests should pin down that the value reaches the driver connection, that a named zone yields none, and that an offset-carrying import is written as the session's wall clock.